Today the block list refuses an edit only when it would leave a cut-short entry somewhere other than last. Other arrangements also fail to load back the way the list shows them. A header with no data block can end up before another header. A block of length zero can end up before a block whose length is a multiple of 256. An entry can hold the blocks of several entries. Such tapes save, but when read again they come back grouped differently from what the user saw. Each of these edits should be refused with a box that names the entry, says what is wrong with it and where it could stand. A lone header placed directly before a data block should load as one entry, not be refused.

The refusal text here is built by cutShortText from an EntryCutShort. It names the entry as "Block N", "Block N as edited", or the intake's name with a capital B, and then always appends the cut-short explanation. The list's check, mustStayLast, throws only when isCutShort holds for an entry that would not be last. The wider check now asks readBack how an entry comes back next to the two entries that would follow it. That needs a richer exception, EntryRegroups, which carries a `why`. The message therefore has to vary with that reason. changeUnlessRefused must catch the new type. It still catches NotEnoughMemory and bad_alloc as before.

I keep the part that names the entry exactly as it is, renamed to regroupText. The explanation moves into whyItRegroups, which switches on ReadBack. Each text but the fallback keeps the ";" separator between the short statement and the fuller explanation, as the old cut-short message did, so the box renders both parts the same way. Same and TakesNext should never reach here. Same means nothing is wrong, and TakesNext means the list pairs the header with its data instead of refusing. They still need a fallback, " would not load as it is.", so the switch covers every enumerator and the function always returns something.

Tests should pin down each reason's text. A lone header placed before another header should give the header message. An empty block followed by a block of length 256 should give the empty-block message. A pasted entry that holds two entries' blocks should give the several-entries message. The cut-short wording must stay as it was. For edits on the Run side, the intake-derived name must come out with its first letter capitalised. After any refusal, the list and its history should be unchanged.